This compression file keeps its own private helper for turning a zlib return code into a thrown ZlibError. Other code that talks to zlib probably needs the same conversion, and each copy risks drifting in message or behaviour. We want one shared way to raise a zlib failure, used here as everywhere else. Callers should keep seeing the same ZlibError carrying zlib's own message for the failing code.

Right now the file defines a file-local, noreturn ThrowZlib(int code) that throws ZlibError(zError(code)). It is called in three places. The first is the Deflater constructor when deflateInit2 does not return Z_OK. The second is CompressPiece when deflateSetDictionary fails for a non-empty dictionary. The third is the deflate loop when deflate returns Z_STREAM_ERROR. The helper is trivial, but being in an anonymous or file scope means anything else that needs the same mapping has to write its own copy.

My plan is to drop the local definition and call a shared ThrowZlibError(int) at all three sites. I expect it to be declared next to ZlibError, which is where it belongs, since it builds that exception. I still need to check that it really exists in the shared header, is marked noreturn, and produces the same message via zError. Each call site is followed by code that assumes success, so noreturn matters. I also need to check that this file includes that header.

Renaming instead of keeping the old ThrowZlib name avoids a clash or ambiguity with the shared symbol if both were visible. The conditions at each site stay exactly as they are: Z_OK checks for init and dictionary, and only Z_STREAM_ERROR from deflate. Z_BUF_ERROR is still left to the resize-and-retry path. A test should force one failure, for example an invalid stream state or a bad level through init if that can be reached. It should then assert that a ZlibError is thrown whose message equals zError for that code.